A document's picture name is stored as the full path of the chosen file. If the data directory moves, every stored picture breaks, and the name check caps it at 40 characters, far below what the record can hold. Pictures kept inside the data directory should survive a move.

Today the picture chosen for a document goes into NomFichierImage, and Livre.Image1 keeps it as the file's full path. The length check at OK hard-codes 40 characters, so an ordinary deep path is refused even though the row is wider. I want two helpers declared next to ControlerSaisieDocument. NomImageDocument turns a chosen path into the name to keep: relative to core::RepertoireDonnees when the file lies under it, otherwise the full path. CheminImageDocument turns a kept name back into a full path. I prefer a pair of helpers to fixing paths at each call site, so the picture button, the display and any reader all agree on one rule.

Edge cases: a blank name gives an empty result. A blank data directory keeps the full path. Both sides go through cleanPath and absoluteFilePath. The prefix test needs a trailing slash so a sibling such as a "…2" directory is not taken as inside. An absolute kept name comes back unchanged. The width check should take the row's declared width rather than 40, and the bar code should use a shared constant in the same way. Tests should cover a file under the data directory, one outside it, a sibling-prefix directory, a blank name, and the round trip through both helpers.